The colour box and its check box get out of step. The check box does not reflect the saved View.ColorBox state when the program starts. A keyboard shortcut or a script that toggles the box leaves the tick unchanged. Only a click on the check box drives the box. The tick and the box should always agree: the check box starts from View.ColorBox, and every way of toggling (click, key, script) shows or hides the box and the tick together.

Today `onArgumentSet` subscribes a click handler on the named check box that calls `execute()`, and `execute()` simply flips `colourBox`'s visibility. Nothing ever writes to the check box. So its initial tick is whatever the GUI had, not what View.ColorBox says. Any toggle that does not come through a click (a key binding or a script calling `execute`) changes the box while the tick stays stale. From then on a click inverts the mismatch rather than fixing it.

I want the check box to be the single source of truth whenever there is one. In `onArgumentSet` I remember the window name in a new `checkbox` member. I set its selection from View.ColorBox, shown by default, using `setSelected`, which does not run the click. I show or hide the box to match. `execute()` then flips the check box's selection instead of the box. The function gains `FUNCTION_UPDATE`, and `update()` compares `isSelected(checkbox)` with `colourBox->isVisible()` once a frame, correcting the box when they differ. I prefer this to keeping the click subscription and also poking the check box from `execute`. Polling means clicks, keys and scripts all take one path, with no risk of a click both toggling the tick and re-running `execute`. When no check box is set, `execute()` still toggles the box directly.

The argument check tightens. An empty name, or no GUI at all, now throws the same InvalidValue exception as an unknown window, so the header comment needs rewording. Tests with a fake GUI should pin down several things. Setting the argument ticks the check box per the setting. `execute()` flips the tick, and the box follows after one `update()`. Unticking directly hides the box on the next update. With no check box, `execute()` still toggles the box.